The version dialog that the title bar's update button opens shows the camera's serial number and firmware version. Its "本地升级" (local upgrade) button is enabled when a camera is connected, but clicking it does nothing, so an operator cannot flash firmware from a file. The button should let the operator pick a .bin image, start the same firmware upgrade the rest of the application uses, and close the dialog once that upgrade begins. The dialog should also be testable, meaning a test can open it and read what it displays without clicking through the title bar.

Right now the constructor builds the two buttons and enables them when Orvex reports cameraConnected == 1 and a camera handle exists. Nothing is connected to either button. It then reads serial_number, version_major and version_minor from the q7x_t by hand and formats the version as "V%1.%2". DeviceInfo formats the same fields its own way, and that page now goes through DeviceIdentity::read and DeviceIdentity::versionText. I'll use those here too, so the two places cannot drift apart. "检查新版本" stays unwired because there is no update server to query, and I'll leave a comment saying so rather than add a handler that does nothing useful.

For the local upgrade, I'll ask for the file through DialogPresenter::askOpenFile instead of calling QFileDialog directly. Tests can then script the answer. An empty result means the operator cancelled, so I return without doing anything. The upgrade itself goes through ShengJiUi::startUpgrade with FirmwareUpgrade::localOptions(), the same entry point the device page's update button should use, and it gets a callback that closes the dialog. The dialog is WA_DeleteOnClose, so that callback has to run only while the dialog is still alive. I need to check that startUpgrade calls it synchronously or otherwise guards against it firing later, because capturing a raw this would otherwise be a problem.

The creation code currently sits in TitleBar::onClicked: new dialog, delete-on-close, window-modal, placeAtThird, show. I'll move it into a static UpdataUi::open(window) and have TitleBar emit versionRequested instead, so the shell no longer includes a page header. Whatever handles that signal then needs to call open. I'll also add read accessors for serial, version, status and upgrade-enabled. A test should open the dialog against the simulator and check the serial and version text, and check that the button is disabled when no camera is connected. It should answer the file prompt with an empty string and confirm nothing starts, then answer with a .bin file and confirm the loader receives the image and the dialog closes. Because the simulator can now report upgraded firmware, the test can also check that the reported version changes after the upgrade.